A check over a very large mod list (up to 32,767 entries) spends too much memory indexing which pairs use each path as source or target. The per-key hash map of small vectors costs megabytes. The index should stay small and give the same lookups, in pair order.

Today PathUses is an unordered_map from each string_view key to a vector of (pair, role) entries. Presser::UsesIn fills it once per direction. Earlier does a find and then a lower_bound on the vector, and Undone and Locate call uses.at(key). For a list with tens of thousands of entries, every distinct path gets its own hash node and its own heap-allocated vector. That overhead dwarfs the data.

I'll turn PathUses into a class that holds one flat vector of (pair, roles) with 32-bit fields plus a pointer to the list. A use doesn't store its key; the key comes back from the list, either the source if bit 1 is set or the target otherwise. Index appends the entries in pair order and then stable_sorts them by key, so within each key they stay sorted by pair, and the lower_bound in Earlier still holds. Of does an equal_range and returns a span. For a missing key it returns an empty span, where at() would throw; the callers should be fine with that.

Roles keep the same meaning: 3 when source and target are equal, otherwise 1 and 2. The list has to outlive the index, which it probably does, but that needs a look.

A test should build a list with shared and self-targeting keys and check that Earlier, Undone and Locate give the same results as before.